Each step runner writes its own limit text while the step runs. So the limit of a step exists only as a translated sentence, and only once the runner has started. Reports need each step's limit worked out from the plan in one place, so that every report shows the same limit whether or not the step ran.

Today RunAnswers sets result.limit to "answers at %s", adding "power-on flag set" when step.resetFlag is true. RunWrite sets it to "acknowledged". Both do this before the Going check, so even a stopped step carries its limit. RunTune works the same way, building its text from the lock limit and the ADC range. The limit is therefore a per-run string scattered across the runners, and a report cannot get numbers such as the lock limit in ms out of it.

I am taking the limit assignments out of the runners and deriving limits from the step definition in one shared place that the reports can also call. RunAnswers and RunWrite then only measure and judge. Whatever fills in the limit now has to keep all the current cases: the address in hex, the reset-flag wording, and the write wording. It also has to give a stopped step its limit, as it gets one today, and give an unrun step one as well. Tests should pin the answers limit with and without resetFlag, the write limit, and the limit of a step stopped before it runs.